Start-up currently builds the process's printer device eagerly, and making a printer queries the printing system. Runs that never print still pay that cost. The printer should be created only the first time something actually prints, while still being installed once at start-up.

Right now InstallProcessPrinterDevice takes a reference and stores its address in gProcessDevice. The Qt side's InstallProcessPrinter has to construct its function-local static TQPrinterDevice, wrapping ProcessPrinter(), just to have something to pass in. So the QPrinter is built at start-up whether or not anyone prints. ProcessPrinterDevice already checks gDevice first (the override SetProcessPrinterDevice sets), then gProcessDevice, and throws a logic_error if neither exists.

I'll store a plain function pointer returning TPrinterDevice& and call it inside ProcessPrinterDevice. The Qt side then passes a small function whose static local is built on first call. A pointer-to-function, rather than std::function, keeps the global trivially initialised and needs no ownership. Only that one static is involved, so the lazy build stays thread-safe and happens once. An override set through gDevice still bypasses the installed function entirely, and a missing install still throws. The header comments need updating. A test should check that installing does not build the device, that the first ProcessPrinterDevice call builds it, and that later calls return the same object.